A message dialog shown without waiting can go away without ever answering, for instance when it is destroyed along with its parent window. The caller's callback is then never called and the caller waits forever. Such a dialog should answer with an error instead, so callers always hear back.

Today show_message_dialog takes a std::function<void(bool)>, and only an OK or Cancel response can reach it. In the GTK backend the callback lives on the heap and is handed to the "response" handler, which is the only thing that calls and deletes it. If the dialog is destroyed before any response comes, the callback never runs. It may also leak. A bool has no room to say "no answer", so I change the callback type to Result<bool>, the same shape show_file_dialog already uses with Result<FileDialogAnswer>. That way an error can mean that the dialog went without an answer.

The signature changes in Backend, in the DialogBackend pure virtual, and in the overrides in MemoryBackend and GtkBackend. It also changes in MemoryBackend's open_dialogs_ store and in close_open_dialogs. The path with a missing parent still posts false, which now arrives as a successful answer, and I leave that as it is. Every other caller of show_message_dialog probably needs a look so it can handle the error case.

For GTK, the answer has to happen exactly once. If the dialog responds, the callback takes the answer. If the dialog is destroyed first, the callback gets the error instead, and it must never get both. Tests should pin this down: an answered dialog calls back once with a value, and a dialog destroyed with its window calls back once with an error.